When `load` cannot write the files, the CLI always says "no file was replaced; the six files are as they were". After a failed commit that is sometimes untrue. Some files may be new while others are old, and the previous versions sit in kept copies. The user should be told that, and told what to do.

Today `loadCommand` calls `SaveLog(state)` and reports each failure. If the failure list is not empty, it ends with the claim that nothing was replaced. That holds when the batch is dropped before the commit. When a rename fails partway through, the batch now tries to put back the files it already replaced. If that put-back also fails, the set stays mixed and the problems name the ".keep" copy holding the previous file. The CLI has no way to tell these cases apart, so I make `SaveLog` take an optional `bool* leftMixed` that it resets to false and sets from `batch.leftMixed()` after the commit.

In `loadCommand` I keep printing every per-file problem first, because those lines name the kept copies. Then, when the set is mixed, I fail with a message telling the user to run `reefbook-cli check` and keep those copies. Otherwise the old message stays. The default of nullptr leaves other callers unchanged, though they probably deserve a look. Tests should cover both cases: a successful put-back leaves the six files as they were, and a failed put-back leaves the new file plus one ".keep" copy.